Top-level windows such as the window frame and the web-source window each create and reposition their HWNDs in their own way. Each one reads the model bounds, calls CreateWindowExW, and sets up its own SetWindowPos/ShowWindow renderer. The fonts are created ad hoc too, at different sizes (-13 in one place, -12 in another), and the icon is loaded by a bare resource number 1. The result is inconsistent sizing and drift between windows, and none of it respects the display's DPI. Top-level windows should be created, placed, shown and fonted uniformly, and the application icon should be referenced by its named resource.

Right now createWindowFrame registers its class with LoadIconW(..., MAKEINTRESOURCEW(1)). It reads model.bounds() into a Rect and passes the raw left/top/width/height to CreateWindowExW with WS_EX_DLGMODALFRAME. It builds two Tahoma fonts through a local tahoma(bool) helper at height -13 and stores the placed Rect in FrameView::placed. Its renderer compares the wanted bounds against placed, calls SetWindowPos only when they differ, and then shows or hides the window. The web-source view does almost the same thing, except it repositions on every render without the comparison and uses a -12 font. So the behaviour already differs between the two windows. Meanwhile the control binder is starting to scale child rectangles with dpiScaled, which means top-level windows placed with unscaled model coordinates would no longer match their contents.

The fix I want is one shared helper set in a window_placement header that owns these concerns. createTopWindow takes the ex-style, class, model, style, owner and a Placement record, and creates the HWND from the model's bounds and caption. placeWindow applies the model's bounds and visibility, using the Placement to remember what was last applied. createControlFont replaces both local font helpers so every window gets the same face and size. I'll put the "only move when changed" logic inside placeWindow rather than keep it per window. That gives the web-source view the same behaviour as the frame instead of unconditional SetWindowPos calls. I'm replacing FrameView::placed with a Placement member so the state lives in one type. I considered letting each window keep its own renderer and only sharing the font, but that leaves the DPI and placement drift in place.

One ordering detail matters. createTopWindow needs the Placement before the HWND exists, so FrameView has to be allocated first and v->placement passed in. The icon switches to IDI_TINTAL from resource_ids.h, and that header needs checking so the ID still matches the .rc file. With the CreateWindowExW call moved into createTopWindow, widen is no longer used here, so the win32_text include is no longer needed in this file.

Tests should pin several things. The first render after creation must not reposition the window needlessly. A bounds change must move it exactly once. Toggling visible must show and hide the window without touching its position. Both windows must end up with the same control font. The icon must still load, meaning the handle is non-null.